The decoder keeps the reception time, both the time in force while reading and the time stamped on each telemetry record, as loose text. This covers the reader's state, each record and the first and last times in the log statistics. An empty string has to stand for "no time known", which is easy to get wrong and cannot be told apart from a real value that happens to be blank. I want reception time held as a proper value that can say plainly whether it is known, and turned into text only when it is shown. Decoding results, statistics and split-versus-whole decoding must stay the same.

Today the reader state carries `rxTimeText`, a std::string. A timestamp frame overwrites it with the text from position 2 up to position 512. A frame too long for `frameLength` clears it to "". Every following telemetry record copies it into its own `rxTime` string. The statistics keep `firstRxTime` and `lastRxTime` the same way, and code checks `lastRxTime.empty()` to mean "no timestamp seen". The test sink seeds stale slots with "stale time" strings, and `TelemetryRecord::empty()` treats a non-empty `rxTime` string as content.

The trouble is that "unknown" is only a convention on the string. I want a reception-time value type whose state is explicit, with a `known()` query. I also want a `ReceptionTime::At(...)` way to build a real instant and a `FormatReceptionTime` function that gives the display text. I rename the state field from `rxTimeText` to `rxTime`, because it no longer is text, and give it the same type as the record's `rxTime`. Copying the current time onto a record then stays a plain assignment, as in `record.rxTime = state.rxTime`. Formatting could be kept inside the record, but then every consumer would still be working with strings. I prefer to convert only at the edges: a snapshot that compares state, a sink that gathers times for display, and failure messages.

There are edge cases. An instant at zero must count as known, so a record timed with `ReceptionTime::At(0)` is not empty. Otherwise I would bring back the very ambiguity I am removing. The over-long frame must still leave the time unknown, and the text window must still end at position 512. A timestamp frame that arrives while the record store is full still updates the current time. Split decoding on two threads must end with the same state time as one pass, so the type needs equality.

Many tests build times from loose strings such as "earlier", "stale", "older 09:00 UTC" and "10:20 UTC", which are not real dates. I will add a test helper, `testsupport::TimeOf`, in a reception-times support header, to turn such text into a time value. I also need comparisons like `EXPECT_EQ(state.rxTime, "10:22 UTC")` and `EXPECT_EQ(record.rxTime, "")` to keep reading naturally. That probably means the support header offers a comparison against text, with "" meaning unknown. How exactly the value keeps non-date text still needs a look when I write the type. Streaming a time into a gtest message needs `FormatReceptionTime`, or some printing support.

Beyond this test file, the other code that touches times has to follow. The interpreter, the frame counter, the log-set driver and the statistics fields all set or read these times. The snapshot in the log-reader tests formats the state time so it can keep its string field. The statistics check changes from `!lastRxTime.empty()` to `lastRxTime.known()`. The check on the first three characters of `firstRxTime` now goes through `FormatReceptionTime`.

The tests should pin down several things. A timestamp frame replaces an older time, and an over-long frame leaves it unknown. Every later telemetry record carries the current time, and records before any timestamp carry none. Too-short or unstored telemetry leaves the state time untouched. A record with only a time, even time zero, is not empty. Clearing the record store wipes a stale time. And decoding in halves gives the same times as one pass.